When a client changes an LED setting and the disk is slow to write the profile, a second client can change the same setting before the first write finishes. The first client's reply then arrives late and reports the value its own request set, not the value the setting now holds. For example, one client turns power on, another turns it off meanwhile, and the first is told power is on while the stored profile says off. A delayed reply should report the setting as it is when the reply goes out, so clients don't show a state that is no longer true.

Today each LED change in `WsLedHandler::handleEvent` builds its reply from the settings record right after applying the request. Examples are `{{"powerOn", s.powerOn}}` for `set_led_power` and `{{"brightness", s.brightness}}` for brightness. That object goes to `storeRead`. When the write is held and the reply is not fresh, `RequestQueue::replyOf` asks the handler again through `stateOf`, but only if the reply carries a data member. The base `stateOf` returns `handleEvent(event, data)`'s data. For a change event, that probably means running the change again rather than reading what is there now. So the LED handler has no proper way to tell the current value of the record a change touched, and a late reply can report something stale.

I want each change event to map to the fields its reply reports, read from the current `LedSettings`. The same mapping should serve the immediate reply and the late one, so the two cannot drift apart. A single function keyed by event name does this. Events whose reply reports something the request itself made or read, such as a new zone's index or a colour that was read, return nothing, and the original reply stands. `set_selected_zone` needs care. If zones were removed meanwhile, the selected index may fall outside `rangeZones`. In that case I report only the index and leave the bounds and colour as the request read them.

I could keep the "contains data" check inside `RequestQueue::replyOf`. I'd rather move the whole rewrite into a `WsHandler::stateReply(event, data, reply)` that keeps the check and merges a non-empty state. That way a handler can decide the full late reply, and the queue just calls it inside the same loop-level bookkeeping. The failure path through `unstoredReply` stays as it was.

For the test, I extend the `limits` table with a `meanwhile` request that is empty for the existing rows. I add a row where the first client sends `set_led_power` on while the active profile's file rename is held. Once the hold has one waiting rename, a second `WsTestClient` sends power off. I wait until the stored value reads 0, then release the hold. The other client should get success, and the first client's reply, and the profile's `ledSettings`, should both say `powerOn` 0.

One catch: `powerOn` is a JSON bool, and `QJsonValue::toInt()` gives 0 for a bool whatever its value. So the comparisons have to go through `toVariant().toInt()`. That works for the integer rows too. The `set_led_settings` row still skips the reply check, as before.